Suffix scanning of a verb is slower than it should be when the cached suffix rows are in use. Every tail matched during one scan pays to re-fetch where the cache lives, even though that location cannot change mid-scan. Scanning many tails of one word should be as cheap as possible, and the matched rows must stay exactly the same.

Today `MatchTail` indexes `rows_end_` backwards by the tail's size. It stores `MatchVerbSuffixRow(text)` as an `int8_t` when the slot is `kUnknown`, and returns the row. `ScanSuffixes` calls it through a lambda that captures the `VerbSuffixRows` pointer. The store is through a char-sized type, which may alias any object, including this one. So after each write the compiler must assume `rows_end_` could have changed and reload it from the object. In the scan loop that is a memory load per tail that should not be needed.

I'll add a small value type, `Tails`, holding a copy of `rows_end`. `tails()` hands it out, and the lambda captures it by value, so the pointer can stay in a register. `MatchTail` just forwards to `Tails{rows_end_}.Match`, so the lookup logic lives in one place. The copy is stale after a `Rebase`. I still need to confirm nothing rebases during `ScanSuffixesWith`. `Serves` is checked once up front, and the unread text only loses bytes at its start, so that check should hold for the whole scan. A test should confirm that every tail gives the same row as `MatchVerbSuffixRow`, and that cached rows are reused and stay correct across a rebase with a fresh `tails()`.